The program's page now frames the web application both in the main window and in each module window. In a module window, a refused or unresolvable connection leaves the frame with no card for a long while. Every window that frames the application should be told at once that its frame document failed, just as the main window is.

The header comment describes the frame-failure reporting as serving the main window only. It states the rule: a frame document of the framed origins is followed from its navigation decision to its request, and a failure other than a cancellation, or a server answer with status 500 or more, is sent as "norvane://frame-load-failed" {url, reason}. It also says the event goes to "that window only", meaning the window whose frame failed. Module windows frame the same application, so they hit the same silent stall. The rule itself needs no change. What has to widen is which windows are watched, and the comment should name both kinds of window.

The code that attaches the navigation and request handlers probably runs for the main window alone. It needs a look so that each module window gets the same hookup, and each window must keep its own record of which frame navigations it is following, so one window's failure is never sent to another. Cancellation by a retry must still be ignored in every window. A test should fail a frame load in a module window and check that the event reaches that window alone. It should also check that a retry-caused cancellation sends nothing.